When text holding Unicode tag characters (U+E0000 to U+E007F) is converted from UTF-8 to CP932, they vanish without any trace, because the C library's converter drops them silently. Every other character CP932 cannot hold comes out as "?", so the loss is visible. Tag characters should come out as "?" in the same way. When user-defined codes are in use, they should also be treated as characters that can receive a user-defined code, so they survive a round trip instead of disappearing.

Right now Utf8ToCp932 hands the input to the thread_local CP932 converter. Its bad-sequence callback only measures invalid UTF-8 through Utf8BadSequenceLength, so that path never sees tag characters at all. The library decides on its own to emit nothing for U+E0000–U+E007F, and unlike other unmappable characters it gives no "?". In the path with user-defined codes, TakesUserDefinedCode accepts only the wave dash and the private-use range from kFirstPrivateUse, so tag characters fall through to the same silent drop.

For the plain path I'd rather not depend on converter flags or try to detect the drop afterwards. I'll rewrite the input before conversion: each tag character becomes a literal "?". In UTF-8 they are F3 A0 80 xx and F3 A0 81 xx. So I match F3 A0, then check that a third byte of 80 or 81 and a fourth byte exist and that the fourth is a continuation byte (top bits 10). Then I emit "?" and skip the four bytes. Anything else gets copied unchanged, which leaves malformed sequences to the converter's existing error handling. The helper only runs when the input contains F3 A0, so ordinary text pays only for one extra search.

In the path with user-defined codes, I add the range to TakesUserDefinedCode so these characters receive codes like private-use characters do. Tests should check that a tag character becomes "?" in the middle of text and at the end, that a truncated F3 A0 80 with nothing after it is not treated as a tag character, that neighbouring plane-14 characters outside 80/81 are left alone, and that a round trip with user-defined codes keeps tag characters.